I want to encode a new movie that can stand in for an existing one. Today the encoder picks its size, frame rate, row mode and audio layout from the input, so a re-encoded movie never lines up with the one it replaces. With `--like reference.vxl`, the video should take the reference's stored picture size, frame rate and row mode. Its audio streams should fill the reference's tracks in order, using each track's number, rate, channels, sample size, codec and lead. A player or loader built around the original's header should then accept the new file unchanged.

Encoding a video already picks and orders its audio streams, as the existing AudioStreamsAreChosenAndOrdered test covers. Everything else comes from the input: the picture size, the frame rate taken from its fps, and the track numbers, which are simply the positions of the streams. On the encoder side, a job is gaining a `like` reference. `Encoding` takes settings from it and overrides `settings_.frame_rate` when `LikeRate()` holds. `SoundTrack` gets an explicit `number` and an optional `lead`. This file needs an end-to-end test that goes through the command line, not only through the library.

I build the reference inline with `vexw::EncodePictures` instead of shipping a fixture, which is why the file needs `writer/movie_writer.h` and `writer/video_encoder.h`. The reference is version 2 with frame_rate -5000, which the comment says is 20 frames per second. It is interlaced and stores 16x8. It declares only tracks 2 and 5, with different `AudioFormatWord` settings (8000 and 11025 Hz) and leads of 1600 and 4000. I chose tracks that are not 0 and 1 so the test catches track numbers falling back to stream position. The input is a 32x24, 10 fps, one-second clip made by ffmpeg with two sine streams at 300 Hz (16 kHz) and 1000 Hz (22.05 kHz). So the rate, the size and the sample rates all have to change.

The checks follow from that. The decoded width should be 16 and the height 16, because 8 stored rows are shown interlaced. There should be 20 frames, since one second of 10 fps input is taken at the reference's 20 fps. There should be exactly two tracks, with indices 2 and 5. I check the audio by counting zero crossings over nine tenths of a second at the track's own rate and channels. The count should be close to twice the tone, within 3%. That holds up through resampling and codec loss but still catches a swapped stream or a wrong rate.

The decoded info probably does not expose everything that must match, such as leads and exact format words. So I also compare raw header bytes against the reference: the 4-byte magic, the words at offsets 16 and 20 (rate and flags), and the lead and format words at 24 + 4n and 72 + 4n for tracks 2 and 5. I need to confirm these offsets against the writer's header layout before trusting them. I require the file to be at least 104 bytes so none of the reads runs past the end.

Some behaviour stays outside this test. A reference with fewer tracks than the input has streams is one case. Ring frames and the busiest-second budget are others. The other test file's `WriteReference` and `LevelFiles` helpers are better placed to cover those. This test pins the main path: scaling to the reference, taking its rate, and filling its tracks in order.